The first page of charts in the terminal window opens slowly. The pool of preloaded chart pages only starts filling once a chart view asks for one, so the earliest charts pay the full page-load cost. The pool should start warming when the terminal window starts.

Right now `TerminalWindow::start` sets up the user and product views, then asks the service for user data. Nothing touches the charts pool until a chart view takes a spare page. The pool now refills one page at a time, and only after the charts have been quiet for `kQuietMs`. That makes an early start matter more, because filling from empty at the first chart is slow. The window start is a natural moment for it: user data is still being fetched and no charts are drawing. So I call `HXEcharts::HXEChartsView::preparePages()` right after the views load their data and before `getUserData`.

I go through the view's header rather than reaching for the page class. The view is probably the module's public entry point, and `preparePages` presumably forwards to `HXEChartsPage::fillPool`; I still need to check that. Repeated calls should be harmless. The refill stops at `kSparePages`, skips work while a spare page is still loading, and does nothing once the pool is closed or there is no application instance.

A test should pin down three things:
- Spare pages begin loading after `start` even if no chart view exists.
- The first chart view gets an already-loaded page.
- The pool never grows beyond `kSparePages`.